Every subcommand of dizazuredo-cli parses its own argument list by hand. For test-connection and check-certificates this means a hand-written usage string, its own "unknown argument" handling and its own way of deciding when the project folder is missing. Compile, check and update each do the same in their own way, so error messages, exit codes and usage text differ from one command to the next, and no command can describe itself for help output. I want these two broker commands to declare their arguments and options the same way as the rest of the CLI, so that parsing, usage errors and help are consistent everywhere.

Right now runTestConnectionCommand takes a raw QStringList. It walks the list itself, reads --timeout and the number after it, treats the first argument without "--" as the project folder and rejects anything else as an unknown argument. If no folder is given it prints a usage string built in place. runCheckCertificatesCommand only checks that there is exactly one argument and that it does not start with "--". Both commands print through printError with the command name and return kUnreadable. The compile, check and update commands have their own copies of this logic, and the messages and rules differ between them: compile rejects anything starting with a single '-', while these two look for "--".

The other commands are moving to a shared description. Each one declares a table of CliArgument and CliOption entries, the shared parser reads the command line, and the run function receives a CliCall that offers argument(i), isSet, value and usageError. I will do the same here. Both commands share one kArguments table with PROJECT_DIR. test-connection also gets kTestOptions with a single "timeout" option that takes a SECONDS value. check-certificates has no options. I will expose testConnectionCommand() and checkCertificatesCommand(), each returning a CliCommand with a name, a one-line description, the tables and the run function. The run functions and the tables can then go into the anonymous namespace, because only those factories leave the file. The dispatcher that called the old functions with a QStringList, and the declarations in cli/commands.h, will have to register the factories instead. I need to look at those.

The shared parser can only check the form of the command line. It can require that PROJECT_DIR is present and reject unknown flags. It cannot know the range of the timeout, so that check stays in the command. If "timeout" is set, I convert the value with toDouble. If the conversion fails, or the value is not greater than 0.0, or it is above 3600.0, I return call.usageError with the same "--timeout needs a number of seconds from 0.1 to 3600" text. Going through usageError rather than printError means the exit code and the format follow the common convention. The old code returned kUnreadable here, so I will confirm that usageError gives the same status. When "timeout" is not set, the default still comes from BrokerConnectionTest::kDefaultTimeLimit. loadProject and the reporting code stay as they are, and "command" still names the command in their messages.

There are edge cases. A --timeout given with no value is now the parser's job, so I should check that the parser reports it as a missing value. Before, it fell into the range error. A second positional argument used to be an "unknown argument"; what happens now depends on the parser enforcing the count declared in kArguments. A value of 0 or a negative number must still be rejected by the range check.

Tests should pin down four things. First, a missing PROJECT_DIR gives a usage error for both commands. Second, --timeout with text, 0 or 3601 is rejected with the message above. Third, --timeout 3600 is accepted. Fourth, an unknown option such as --foo on check-certificates is refused, and the descriptions appear in help output.